Several test suites each carry their own code for reading the setup timing record. One reads lines with a regex into a struct, another uses a different regex and different fields, a third does substring searches, and an end-to-end test scans fields by hand. They drift apart, fail in different ways on a malformed line, and make assertions about timing lines awkward. I want one shared way for tests to parse timing lines and read their members, used in every suite.

In this translate test file, `TimingLine` holds id, parent, stage, event, profile, result and the raw text. Its `member` method pulls a quoted or numeric value out by name. `timingLines` matches each line against a regex that requires profile, id, parent, stage and event, with an optional at_us/duration_us/result tail. It reports a non-matching line with `ADD_FAILURE` and skips that line. The run tests define a different `TimingLine` with an `at` field and a stage pattern that also allows digits. That regex has no profile, and it uses `EXPECT_TRUE` and then reads the match anyway. The lift test keeps raw strings, and the e2e test has its own `field` lambda.

I'll move this file's version into a shared header in `verdax::testing`, since it is the richest one: it has profile and the raw text. Here I only drop the local definitions and include the header. The shared version will probably need stage names with digits, because the e2e test sees stages like vu0/vu1. It also needs a free `member(line, name)` for the lift test, and possibly the at time that the run tests used, which still needs a check. An end line missing its result must still parse, with an empty result. A default-constructed line has an empty event, which callers can treat as "no line". A malformed line should report a failure and be skipped rather than index an empty match. The existing translate tests should pass unchanged against the shared parser.